In a series, Undo and Redo step back and forward only the current spectrum's parameter file. Every change of the model is saved into each member's parameter file, each with its own backups. So after one Undo, the current member holds the older model while the others still hold the newer one. The series then cannot be compiled. Undo and Redo should move every member that has a state to step to, so all members keep one model. A member with nothing to step to should keep its files untouched.

Today `undo_command` takes `k` from the current spectrum and works only on that member's files. It moves ".$$$" to ".$$1" and the present parameter file to ".$$$", but only if that file exists. Then it copies ".bak" into the parameter file and moves ".bk1" up to ".bak". Redo does the mirror shuffle. Saving a model, however, writes to every member's parameter file and rotates each member's own backups. Stepping one member therefore splits the series into two models.

I want the per-member shuffle pulled into one step back and one step forward, each taking a member index. Both commands then loop over a list of members. The current spectrum comes first. Every other member whose first backup exists (for Undo), or whose first redo file exists (for Redo), follows. The loop runs up to the clamped spectrum count. I considered stepping only the current member and copying its parameter file over the others. I rejected that because each member has its own file and backups, and copying would flatten them. Stepping each member's own files keeps whatever differs per member. Each member keeps its rules as today: without a parameter file the redo files stay put, and when a copy fails the older file is kept rather than lost. A failed copy stops the command after the message.

The test should build a series where the second member is current. The fixture's own three-state files then probably act as a non-current member. The second member gets its own ".bk1", ".bak" and ".par", and a third member has only a ".par". After Undo, both stepped members should hold their previous state, with the undone state in ".$$$". The third member should be unchanged and have no ".$$$". After Redo, the files should be back, and ".bk1" restored for the second member. Undo and Redo should each post 204 once, and no message box should appear.